When a span length or height-difference cell holds text that doesn't parse as a number, such as "1,200", the refusal only says to enter a number greater than 0, or to enter a number. It should quote the offending text and say it is not a number, the way pasted input is reported, so users see what went wrong.

In ReadSectionSpans, after checking that the length cell isn't empty, one condition lumps together three cases: `s` is empty (the text didn't parse), the value isn't finite, or it is ≤ 0. All three get "は 0 より大きい数値で入力してください". The height cell does the same with `h`, giving "は数値で入力してください". So someone who typed "1,200" is told to enter a positive number, which doesn't explain why their input was rejected. I'll split the parse failure off first for each column and name the cell's text in 「」 followed by "は数値ではありません". That matches the wording already used for pasted cells. The non-finite and non-positive branches keep their current messages.

The refusal still points at the same row and column. I'm not adding an empty check for height here, since I can't tell whether an empty height is handled elsewhere; an empty height would show as 「」. Tests should pin down the exact message for "1,200" in both columns, and confirm that "0" and "-1" in the length cell still get the positive-number message.